The session layer finds out about client records (whether a session has one, whether it is a Tressik client, whether its application path covers a peripheral, whether UTF-8 conversion is allowed) through a process-wide domain object. The application creates that object, installs it during Configure and clears it again in its destructor. These look-ups therefore depend on a global being set at the right moment, and the session code stays tied to the server area. The session layer should get these answers directly from the application that owns it, with no global install or removal step.

Right now CTIApplication derives only from SessionProtocol and holds an AppSessionDomain in m_Domain. Configure calls SetSessionDomain(m_Domain.get()) the first time it runs and sets m_DomainInstalled. The destructor calls SetSessionDomain(nullptr), but only if the installed domain is still its own. Any session look-up that runs before Configure, or after another object replaces the domain, goes through whatever global happens to be installed. The install and teardown bookkeeping exists only to keep that global pointing at the right place.

The master session and the application are the same object, so a global is not needed. I'll add SessionHost as a second base of CTIApplication and hand it to SessionProtocol in the constructor with static_cast<SessionHost&>(*this). The alternative is to keep a separate domain object and pass it to the session layer, but that is the same indirection with one more owned object. The application already knows how to answer every query. Its HasClient, IsTressikClient and AppPathContains forward to new ClientCB statics (HasRecord, IsTressikSession, AppPathContains). UTF8ConversionAllowed is just m_DisableUTF8Conversion == 0. With that in place, m_Domain, m_DomainInstalled, the appdomain.h include, the install block in Configure and the reset in the destructor all go away.

One edge case is construction order. SessionProtocol is the first base, so its constructor runs before SessionHost is built. It may only store the reference and must not call through it. I need to check that the SessionProtocol constructor does nothing more than keep the reference. Another is the session ID type. The host interface takes uint32_t, while ClientCB keys records by int32_t, so each forwarder uses static_cast<int32_t>, the same way the old path probably did. In ClientCB, IsTressikSession and AppPathContains take ServerLockGuard on ServerLock(), which takes the lock only when the thread does not already hold it. That matters because session code can call in while holding the server lock. AppPathContains returns false when there is no record, no ARM info, or no member list. HasRecord currently calls Find without the guard. Both header comments say these look-ups run under the server lock, so I need to check whether HasRecord should take the guard like the other two.

Other code moves as part of this. The session layer now lives in its own area, so the lock, registry and OPC writer headers come from their new locations, and the server.h include is dropped. The port accessor on the master session now returns AppServerPort& instead of a pointer. Activate calls MakeActive directly, and StartThread no longer returns 0 for a missing port: it takes the reference and starts the thread on it. I need to make sure nothing still relies on a null port meaning "no thread". SessionCreated stays as it is.

The header needs the three override declarations and the inline UTF8ConversionAllowed. The forward declaration of AppSessionDomain and the two members also come out of it. Any other users of SetSessionDomain or AppSessionDomain, such as tests or other binaries, need to be found and either moved to a SessionHost or removed.

Tests should construct an application and, before calling Configure, confirm that HasClient answers from ClientCB records. They should also check the following:
- IsTressikClient is true only for a record whose signature is "Tressik".
- AppPathContains is false for an unknown session or one without ARM info, and true when the member list holds the pair.
- UTF8ConversionAllowed follows DisableUTF8Conversion.
- Destroying one application leaves another application's look-ups working.
- The nested-lock case works: calling these look-ups while already holding the server lock does not deadlock.